The registry fuzz harness writes a test value into every root (current user, local machine, classes root) while it is still walking them, and saves and re-reads after each write. So the roots read later no longer see only what the input gave, since the harness's own earlier writes are already in the tree, and every run pays for three saves. I want every root read purely as the input made it, then a single value written into the user's file, then one check that the saved store reads again. The findings should come from the input alone, and runs should cost less.

Today `readAsRegistry` loops over the three roots. For each one it lists the keys below SOFTWARE and reads their values. Then it calls `setValue` on that same root under SOFTWARE\Fuzz, opens a fresh `kv::Registry` on the prefix and expects the value back, matching the name case-insensitively. It aborts on a mismatch, and it prints the error and aborts when the re-read throws. The trouble is the order. The write for the current user happens before the local machine and classes root are walked. Classes root probably draws on the other roots' SOFTWARE\Classes, so its listing would already carry the harness's own key and a save done mid-loop. That blurs what a finding means, and each input is saved and re-read three times.

I am splitting the work into two phases. First all three roots are listed inside the loop, with `kv::Error` swallowed there as now. After the loop comes one `setValue` into `kv::RegRoot::CurrentUser`. Both .reg files are saved alike, so one write exercises the save of the whole tree the input built, and the other roots add no coverage worth three saves. I am not moving the write to the end of the loop body instead, because then the last root would still differ from the rest. The comment above the function has to state that the write goes into the user's file and that both files are saved the same way.

The edge cases stay as they are. If `setValue` throws or returns false, the function returns quietly, because a malformed input may refuse the write. Once the write has succeeded, a different value or a `kv::Error` on re-reading must abort, and the error text still goes to stderr first. A regression test should pin down two things: an input that saves must read "Grünfläche" back under "wert", and listing the roots must not depend on any write made by the harness.